The message pool test fixture depends on the sleeper hook handing back the previous sleeper, which the hook no longer does. The fixture should install its scripted sleeper and run the same pool tests, including the heap check at teardown, against the simpler hook.

Right now SetUp installs SleepScript::Sleep through pool_wait::SetSleeper and keeps the returned sleeper in previous_. It then resets the script's sleeps counter and free_at. TearDown frees the held blocks, puts previous_ back through SetSleeper, and checks the heap with Ram_CheckHeap. All of this rests on SetSleeper returning the old pool_wait::Sleeper. Since the hook's signature is changing elsewhere, capturing a return value is no longer possible, and the fixture has to stop relying on it.

The simplest fit is to drop previous_ and the restore call and leave SetUp to install the scripted sleeper before each test. Every test in this fixture goes through SetUp, so each one still starts with a known sleeper and a reset script. The risk is that the scripted sleeper stays installed after the suite finishes. I need to check whether any other test in the binary expects the default sleeper, or whether the hook resets itself. Freeing held_ and the heap check stay as they are, so a test still pins down that the pool's heap is intact after all blocks are returned.